Every cBitMap keeps a full 256-entry palette inline, even when no palette is ever set. An archive with 100,000 images therefore carries 100,000 unused palettes. Only bitmaps that actually have a palette should pay for one, and how images decode must not change.

Right now palette_ is a std::array<RgbQuad, 256> member. Purge and SetData fill it with zeros, and Decode reads it directly when eType_ is kPaletteType. A zeroed entry maps to pixel 0, so Decode turns it into the transparent colour. I want palette_ to become a std::unique_ptr to that array. SetPalette will allocate it, and Purge and SetData will reset it. Paying for a pointer is cheaper than keeping the array. A std::vector would also work, but the fixed size stays as it is with the pointer.

Decode then has to handle a palette-type bitmap that has no palette. Before, that case saw all zeros, so every index came out as the transparent colour. I will keep that result by pointing Decode at a local zero-filled array whenever palette_ is null. This leaves the mapping loop unchanged. PaletteEntry needs the same null check, and it returns a default RgbQuad in that case. A test should decode a palette-type bitmap without calling SetPalette and check that every index yields the transparent colour. It should also check that PaletteEntry returns zeros after Purge.